When a scan reads a video's keyframes a second time, passing every packet to the decoder, the progress bar falls back or stands still. This happens because each reading reports its progress as if it covered the whole bar. The bar should only move forward: the second reading should carry on from where the first one left it and fill the remaining space in proportion.

Right now the keyframe-progress method turns the decoded share and `seconds / m_duration` into a fraction and passes it to `report` without locking. That fraction always runs from zero. A second reading from the start of the file therefore asks for values below what `m_reported` already holds. Depending on how `report` handles that, the bar either drops back or sits still until the second pass catches up. I'll add an `m_passFrom` origin and scale each reading into `m_passFrom + (1 - m_passFrom) * fraction`. That way the second pass takes the same proportion of what is left as the first pass took of the whole bar. I prefer this to resetting the bar or hard-coding a split for the second pass.

The caller marks a new reading through `keyframesReadAgain`. It sets `m_passFrom` to `m_reported`, clamped at zero, because `m_reported` starts at -1 before anything has been reported. Both paths take `m_reporting`, so the reporting lanes don't race on the origin. The reader also needs to report by packets read rather than only when pictures arrive, and the scan has to call `keyframesReadAgain` before the second reading. A test should check that progress never decreases across the two readings and stays below one.